Today the manifest benchmarks, which decode and verify our signed manifest and compare it with a bare OpenSSL Ed25519 verify, keep running their loop after a step fails. A failed verify should end the benchmark with its error. The comparison report should then show that error in the goal's row and not a misleading timing.

Right now decodeAndVerifyOurs and bareVerifyPeer each loop with `for (auto _ : state)`. When verification fails they call state.SkipWithError and keep iterating. A thrown error, say from decodeManifest, is not caught at all. The benchmark support layer is gaining timeEachIteration, which runs the operation once per iteration with all of it timed, and which ends the benchmark on SkipWithError or a thrown error. runAndReport will now print a failed benchmark's row with its error and return a nonzero status when a goal's benchmark failed. So I move both loop bodies into lambdas passed to bench::timeEachIteration and leave their contents as they are.

I could add a break after each SkipWithError, but that repeats the handling in every benchmark and still misses exceptions. The other benchmark files are switching to the same helper, so this keeps them consistent. In bareVerifyPeer the key and context are freed before the verify check, so an early stop leaks nothing. A test should make verification fail and check that the run stops with "did not verify" and that the report shows it.